The enums shared across the storage, cleanup and platform layers are inconsistent in how their enumerators are spelled. WalkEventKind, WalkEntryClass, LayoutOutcomeKind, EntryKind and several outcome and failure enums use lower_snake_case, and some use lowerCamel. Function-local static constants such as the cached loggers also use plain lower-case names. We want enumerators and static constants to follow one naming convention, PascalCase for enumerators and k-prefixed names for constants, across the codebase. That makes the code read uniformly, keeps lint quiet, and avoids confusing enum values with variables. Behaviour must not change.

The duplicate-candidate service currently compares against contracts::WalkEventKind values folder_failed, read_failed and entry. It switches over WalkEntryClass directory and file, and over LayoutOutcomeKind completed, cancelled, unsupported, fast_path_failure and consumer_failure. Its log() accessor holds a function-local static named logger. Other files in the same family do the same things, such as the large-file scanner and the archived-sessions and Dropbox cleaners. Some of them use an odd mix, like Failure::incompleteDiscovery next to Failure::cancelled. The need is purely about style: the convention is PascalCase enumerators and a k prefix for static-duration constants, and these sites break it.

The enum definitions in the shared contracts headers are being renamed to PascalCase. That means every use has to follow in the same change, or the build breaks. In this file that means FolderFailed, ReadFailed, Entry, Directory, File, Completed, Cancelled, Unsupported, FastPathFailure and ConsumerFailure. The static logger becomes kLogger, and the accessor returns that reference. I am renaming the enumerators themselves rather than adding deprecated aliases or a compatibility shim. Aliases would keep both spellings alive and defeat the point. These enums are internal contracts, so there is probably no outside consumer to protect, though I still need to check for any serialization or string mapping that leans on the old names.

The renames must not touch control flow. In walk_candidate_directory the early return on cancellation stays as it is, and so does the skip-and-continue for both failure kinds. Dot-named directories are still skipped through walk.skip(), and files still feed the size groups. In collect_duplicate_candidates each LayoutOutcomeKind case keeps its action. Completed records the strategy, logs and continues. Cancelled returns CoreError::cancelled(). Unsupported and FastPathFailure log a fallback and break. ConsumerFailure re-checks the token first. CoreError::cancelled() is a factory function, not an enumerator, so it keeps its name. The same goes for the log reason strings such as "unsupported", "native_failed" and "consumer_failed". Those are observable text in logs and must stay exactly as they are, even though they resemble the old enumerator spellings.

Other places still need a sweep. These include any remaining switch that names the old enumerators, any test that compares against them, and any to-string helper for the enums, such as io_error_kind_name or its neighbours. Such a helper would either keep emitting the old strings or silently change log output. I'll grep for each old token in snake_case, and for the lowerCamel ones too. The compiler will catch missed enumerator references, but it won't catch string literals.

No new behaviour needs testing. The existing duplicate-finder, large-file and cleaner tests should build against the new names and pass unchanged. If any test asserts on log field values or fallback reasons, it pins down that the user-visible strings did not drift during the rename.